On a large unchanged document, the first edit after opening or saving a file stalls. The crash-recovery journal writes a snapshot of every row at that moment. The first change should cost the journal only one record. Nothing should count as unsaved until a change actually happens.

Today the journal only starts in setJournalPath when changed_ is set, and otherwise it waits for the first change. At that point begin() writes a full snapshot of every row beside the journal, then renames it into place. That is why the first edit is expensive. The journal is being split into prepare() and begin(). prepare() writes the snapshot to "<path>.new" and keeps recording changes there. begin() renames it into place, writing a fresh snapshot first if none was prepared. On the page I want one helper that calls prepare whenever a journal exists and the document is unchanged. It should run after newPage, after a successful saveFile (following endSession), after openPath, and in setJournalPath when nothing is changed. I am doing the work there because the page is already busy with the rows, rather than snapshotting lazily on the first edit.

endSession now has to call end() even when the journal is not open, so that a prepared ".new" file gets removed. Something still needs to call prepare again after a save. Otherwise the next edit pays the full cost again. The new SessionJournal test should pin down several things: a prepared snapshot leaves nothing pending, and begin() turns it into a complete journal. It should also confirm that later changes are appended, and that end() leaves neither file behind.